The app-level tests are harder to maintain than they need to be. The window-creation test hard-codes the exact start-up order of all the forms, so any harmless reordering or new form breaks it even though nothing a user sees has changed. Each demo-installation test repeats the same steps to copy the demo into a temp directory and build the program path by hand. The file also reopens its namespaces several times and includes a header it no longer uses. I want these tests to check only the behaviour that matters and to share the demo setup.

The first test, CreatesEveryWindowInTheStartUpOrderHiddenButTheMenu, walks app.Forms() and checks two things per form: only MenueForm is visible, and every caption is non-empty. It also collects each form's Name into a vector and compares it to a literal list of 28 class names in start-up order. That list is a second copy of the construction order inside VxApp. It gives no information about how the program behaves. If I add, drop or reorder a form, only this assertion breaks. So I drop the collected names and the comparison, keep the per-form visibility and caption checks and the TerminateRequested and Messages checks, and rename the test so it no longer promises anything about order.

The three DemoInstallation tests all start the same way. They create a test::TempDir, run test::CopyTree from test::DemoDir() into it, and pass dir.SystemPath() + "System\\vx" to VxApp. The "System\\vx" suffix with its Windows separator appears three times. The first test already uses test::TempInstallation with ProgramFileName(), which hides that detail. I want a matching fixture for the demo: an object that owns the temp directory, copies the demo tree when it is built, and exposes ProgramFileName(). The tests then read the same way whichever installation they use. I considered a local helper function in this file instead. A fixture next to TempInstallation in the test support code is better, because other test files that use the demo can share it. Before writing it I still need to check how TempInstallation is built there.

The main edge case is the path. The fixture's ProgramFileName() has to return exactly what dir.SystemPath() + "System\\vx" returns today, with the same separator and no doubled or missing backslash. Otherwise VxApp will look in the wrong place, and the failure will show up as a startup message rather than a clear error. Lifetime matters too. The fixture must keep the directory alive for as long as the test object lives, as TempDir does now, and remove it afterwards. The copy should happen in the constructor, so nothing can build a VxApp against an empty directory.

There are two small cleanups. The file closes and reopens namespace vx and its anonymous namespace twice between test groups. That does nothing, so I fold everything into one pair of blocks. The golden.h include was probably only used for comparisons that are gone now. I'll search the rest of the file for any golden helper before removing it, so the build doesn't break somewhere I haven't looked.

Beyond this file, the support header has to declare the new fixture. If other tests copy the demo in the same way, they could switch to it later. They don't have to in this change.

These are tests, so the check is that they still pass and still mean the same thing. StartsWithoutAnyMessage should still see no messages and UsersRangeBegin equal to 1001. The text-menu test should still open the topics, viewer and help, and record "TFormSSaveAs" as the only dialog. The session test should still produce its report. If the fixture's path were wrong, the first of these would fail straight away with a message, which shows the new setup is equivalent.